When the picture settings dialog opens, it lets the user browse other frames of a picture read from its file. It should only do that when the loaded picture really came from that file. A picture restored from a project has only its own frame, and must not read frames from an unrelated or stale path.

Today showPictureSettings installs a frame reader whenever m_loadedPicture is non-null and m_picturePath is non-empty. The path is a single piece of state that is separate from the image itself. So if the current picture came from a project, or replaced an earlier file-backed one, m_picturePath can still point at an old file. The dialog would then pull frames from a file that has nothing to do with the image on screen. What I need is a link from the specific image to the file it was decoded from. Keying on QImage::cacheKey does that: a lookup in m_pictureFiles by m_loadedPicture.cacheKey() gives a path only for an image that was actually loaded from disk. A project picture misses the lookup and gets no reader. A null image also probably misses, which keeps the old null guard in effect.

Other code has to change as well. The loader has to record the cacheKey→path entry when it decodes a file, and it probably needs to prune stale entries when the picture changes. m_picturePath may become unused, which I need to check. Tests should pin three things. A file-loaded picture offers frames. A picture restored from a project offers none, even after a file was loaded earlier. A picture that is modified or copied with a new cacheKey loses the frame reader.